The save dialog checks the name exactly as the user typed it. The package, however, is written under that name with ".dwf" forced. Two things go wrong as a result. A user who types "plan" is never warned that "plan.dwf" exists, and that file is silently replaced. A link that leads nowhere is also missed. The check should be made on the file the package will actually become. The user's agreement to replace it should be remembered so that they are not asked a second time.

Today OnFileNameOK takes the typed path as it is. It checks isReadOnlyFile on that path, and under OFN_OVERWRITEPROMPT it asks IDD_REPLACE_PROMPT only when fileExists reports a file. fileExists uses stat, so a link that leads nowhere looks free, even though writing the package would replace it. The bigger problem is that the command forces the package extension. The file that actually gets written can therefore differ from the one the dialog checked. I will first map the name through CDWFPublisherImp::WithPackageExtension, which the command-line tool now calls too. That keeps the dialog and the publisher agreeing on a single rule instead of the dialog appending ".dwf" its own way. I will use nameTaken, which is lstat-based, instead of fileExists, so that dangling links count as taken.

The user's answer also has to reach the writer. Otherwise the publisher's late consent check, LetReplaceTarget, would show the prompt again. I will record the answer in m_options.replaceTarget. It must be reset to false once the read-only check has passed, so that a name confirmed earlier cannot carry a stale "yes" over to a later name. The read-only refusal stays as it was, apart from now applying to the mapped path. Tests should cover several cases. Typing "x" when "x.dwf" exists must prompt. A dangling "x.dwf" link must prompt. Declining must return false and leave replaceTarget false. Accepting must set it to true.